Sessions expire at a fixed time after sign-in, even while the user is actively using the app. This logs out people in the middle of their work. A session that is being used should stay alive for the full idle lifetime after its latest use. Busy clients must not cause a database write on every request.

Today Accounts::session looks up the session by its token hash and reads expires_at. If that time is at or before clock_.nowMs(), it deletes the row and throws SessionExpired. In every other case it returns the user id and never touches expires_at again. So the lifetime set when the session was created is absolute. I want a sliding expiry: after a successful check, the end moves to now plus settings_.sessionLifetimeMs.

Writing on every request would turn each read into a write. So I only renew once the stored end has fallen at least settings_.sessionRenewalMs behind the renewed value. I read now once so the expiry check and the renewal use the same instant. The UPDATE also carries "expires_at < renewed", so two concurrent requests cannot move the end backwards.

Tests should pin down three things. A session used steadily outlives its original lifetime. An idle session still expires. A request made within the renewal interval leaves the row unchanged.